The transaction load tests have two problems. First, several assertions sit as the only statement under an unbraced if or if/else. Because the test macros expand to their own if/else, the compiler warns about an ambiguous else, and the build is noisy and could fail under warnings-as-errors. Second, the test that kills processes at random moments does not exercise the accept action enough. Accept is picked rarely, and the kill is often timed too late to land while accept is still running. I want the build to be warning-free and accept to be interrupted more often, so that partial-accept recovery is really tested.

In expectEveryPieceHeldOnce and in the four-process test, EXPECT_EQ is written as the only body of a bare if, and once as the body of an if/else. The googletest assertion macros expand into a switch/if-else construct, so a trailing else, or even a lone if, triggers the compiler's dangling-else suggestion. The logic is correct today. The fix is only to put braces around each of these bodies: the check on barsOf against totalProfilesPcs, the cut.status branches on held.empty(), and the order.status check under exists. Rewriting the conditions into ternaries or separate assertions would also silence the warning, but it would change how the tests read. Braces keep the meaning exactly as it is.

The kill test has the second problem. Each worker draws action from 0 to 7, and only 7 maps to Accept. So accept is one action in eight, and 6 is delete while the rest alternate between reopen and close by parity. On top of that, the kill moment for accept is drawn from 0 to 1000, while the other actions use 0 to 400. I suspect that an accept usually finishes well before the upper end of that range. If so, many kills arrive after it has committed and prove nothing about mid-transaction death.

My plan is to widen action to 0–8 and treat both 7 and 8 as Accept, with a >= 7 test. That roughly doubles how often accept is chosen, and delete, reopen and close keep their mappings. I will also shrink acceptMoment to 0–300 so kills land inside the accept window more often. The existing invariants, that every piece is held once and every cutting order is whole, stay the same assertions. They just get hit by more interrupted accepts. I should still confirm that 300 is below typical accept duration on slow machines.